Two test helpers, `Restricted` and `ViewSetup`, each tear down the restrictions placed on a test cursor by hand. Both repeat the same sequence: clear the filter, clear the callback, cancel the range, reset the index fields and free the key buffers. The teardown should live in one place so the helpers cannot drift apart and a missed step cannot leak buffers or leave a cursor restricted.

Right now the `Restricted` destructor clears the cursor's restrictions one step at a time. It calls `SetFilterExpression(nullptr)`, nulls `FilterCallback`, calls `CancelRange()`, zeroes `IndexFieldCount`, and then frees `Low_` and `High_` through `VLMMemoryManager().FreeMem` when they are non-null. `ViewSetup` repeats the same six lines. `Restricted` includes VLMMemory.h only to make that call. If a cursor-side step is ever added, for example a new kind of restriction, both copies have to be found and edited.

I'll move the sequence onto `TestCursor` as a method that takes the low and high key pointers by reference. It frees each one if set and nulls it, so a second call or a later look at the pointers finds nothing dangling. Each destructor becomes a single call. The VLMMemory.h include moves into the test-cursor header, so this file no longer needs it. A test should pin down that both helpers still leave the cursor unfiltered and unranged, and that nothing leaks when one or both keys are null.